When two memo editors show the same field, such as the panel and the card, typing in one rewrites the whole text of the other. Its cursor jumps and its view resets, which is disruptive on long texts. The other editor should change only the edited part and keep its place. Moving to another row should still show that row's text whole, from its beginning.

In FieldBinding::load, a QPlainTextEdit or QTextEdit is compared via widgets::memoText with the stored text, carriage returns stripped, and any difference triggers setPlainText. Each keystroke in one bound editor changes the dataset value, and load then probably runs on every other editor bound to that field. A second memo sees a mismatch and replaces its entire document, losing cursor position and scroll. I want a helper, updateChangedPart, that finds the common prefix and suffix between the document and the new text and edits only the middle in place, returning false when it can't sensibly patch. On false I fall back to setPlainText, which also gives a fresh row the cursor at 0.

The edge cases are a long text with a small insertion mid-way, special characters such as the non-breaking space, and paragraph separators mapping to newlines. A test should bind two editors to one long field, type in one, and check three things: the two texts match, the dataset holds the raw text with newlines, and the other editor's cursor stays at 100. After next(), the other editor should show the short row with its cursor at 0. I still need to check how the helper decides when to give up.